On strong 3D peaks, deconvolution sometimes accepts a pair of false lines, one on each flank of a strong peak. Each line passes the line test only because the other is held in the basin while it is tested. Deconvolution should still find partners but add no false peaks. A small 3D accuracy test should guard this.

Right now lineVeto tests each accepted candidate against a residual basin built by residualBasin. That basin holds every candidate that fitsOrHeld with positive amplitude, and this includes the other accepted candidates. When two spurious lines sit on either flank of a strong line, each one explains part of the misfit that the other leaves, so each passes DeconvLineRatio. I could try to tighten onStrongerSpot or raise the significance threshold, but the real flaw is that the other accepted candidates are on trial too and should not count as support. So once a candidate is placed, I also require it to pass DeconvLineRatio when it is the only accepted candidate in the basin. I give residualBasin an optional onlyAccepted index that skips every other Accepted entry.

In that reduced basin the tested line's index changes. I probably need to count the Existing entries with positive amplitude that come before k, and I should check that this matches how the basin orders its models. If no other accepted candidate is present, I skip the extra test, so the one-candidate case is unchanged. The test I'm writing runs a 96×96×48 case with 90 peaks. It pins down two things. True positives must rise over elimination, and false positives must not exceed the count after elimination.